The packet-parsing helper that picks a body layout from the command code has a name and comment that explain its job poorly. "One dispatch on the command per frame" does not say what it does. It should be named and documented so that a reader sees it chooses the layout once per frame and applies it to every element's body. Parsing behaviour must not change.

Today `parsePacket` reads the target and the command byte. It works out whether the frame is compound: the target is short and its short id equals `kObjCompound`. It reserves room in `out` and then calls `readBodies`. That helper switches on `static_cast<Command>(cmd)` and passes a per-command reader lambda through `each` into `readElements`, which loops until the reader is empty. So the command decides the layout once, and that layout is reused for every element in a compound frame. The current comment's first sentence only says "one dispatch on the command per frame", which hides that. The plural name reads as if bodies were dispatched one by one.

I'll rename the helper to `readBody` and rewrite the comment to say it chooses the layout once per frame and reads every element's body with it. I'll keep the note that braced initialisers evaluate left to right, because the wire-order reads depend on it. The signature and the switch stay as they are. I still need to check for any other caller or forward declaration of `readBodies` and update it. The existing parse tests should pass unchanged. A compound-frame test with several elements would be worth having, to pin down that they all decode with the same layout.